The lyrics lookup and FetchHttpText each build the same ICS-style HTTP request (agent, HTTP/1.0, at most five redirects) in their own code. The two copies can drift apart, so both callers should share a single definition of that request.

FetchHttpText fills in an HttpRequest by hand. It sets the url, the Ics agent, http10 and maxRedirects = 5, then passes it to PerformWhileDispatching. The lyrics code has an IcsRequest helper in an anonymous namespace that builds exactly the same request. Because that helper has internal linkage, FetchHttpText cannot call it, and that is probably why the request got copied. A change to the agent or the redirect limit in one place would quietly leave the other caller behaving differently.

I am moving IcsRequest next to PerformWhileDispatching. I am declaring it in that header, adding <string>, and removing the anonymous-namespace copy from the lyrics file. The helper fits there because both callers already include that header. FetchHttpText then passes IcsRequest(url) straight into the call. Its empty-url early return, its status checks and its 401/407 exemption stay unchanged. A test should confirm that both callers still send HTTP/1.0 with the Ics agent and follow at most five redirects.